The postInstall tests in the target-steps suite run postInstall directly in the test process. When the suite runs as root, the confined commands that postInstall issues act on the host's own /mnt rather than on anything the test controls. The tests should keep checking the same things: the printed output, the return value and the sequence of platform calls. As root, though, they must run isolated so the host filesystem is never touched. A non-root run should behave as it does today. This matters because the suite should be able to run as root on a developer or CI machine without side effects.

Right now each of the three postInstall tests builds a FakePlatform, sets mountResult, umountResult or both, and captures stdout with gtest's CaptureStdout. It then calls postInstall(context) and checks the return value, the captured text (with ticker dots stripped in one case) and, in two of the tests, platform.calls. The FakePlatform records mount, umount and sync. The comment I am about to write says postInstall also runs confined commands, and as root those could reach the host's real "/mnt". Nothing in the test stops that. It only works when the runner is unprivileged and the commands fail harmlessly.

My fix is to run the body in a child process chrooted into an empty staged root when geteuid() is 0. The project's support code probably already offers a StagedRoot with addDirectory and a runInStagedRoot helper returning a ChildRun with status and out. I still need to confirm their exact signatures. A fork can't hand back a return value or the calls vector directly, so everything has to cross the boundary as text. The body prints the console output, then "result N", then "calls:", then one call per line, and flushes stdout. That gives a single transcript string, and the same shape works without a child: as non-root I just capture stdout in-process and run the same body. One helper, postInstallTranscript, serves both paths, so the expected strings don't depend on privilege. I prefer this to mocking out the confined commands further, because the aim is to exercise the real postInstall code path while keeping it away from the host.

The staged root needs "/", "/mnt", "/proc" and "/dev/host". I'm inferring those are what postInstall and the chroot machinery expect to exist, and that needs checking against the confinement code. If staging fails I return a sentinel "<no staged root>". If the child exits non-zero I return "<child failed>". Both make the string comparison fail visibly instead of crashing the test. The lambda captures context by reference and the two results by value, which is fine since the child gets a copy of memory at fork. The FakePlatform has to be built inside the body so it is installed in whichever process actually runs postInstall. The scratch directory is passed in to host the staged root.

For the expectations, the one-partition success case keeps "Checking disk integrity..." followed by result 0 and the calls sync, umount /mnt/boot, mount /dev/hda1 /mnt ext3 21, umount /mnt. The failing-remount case previously expected empty output and checked no calls. I now pass mountResult -1 explicitly and pin the full call list, including the attempted mount and the final umount /mnt. The two-partition case expects result -1 from the final unmount, and no mount call at all. Stripping ticker dots now applies to every transcript, which is harmless where no dots appear.

The file gains an include of support/staged_root.h. A test should pin down identical transcripts under root and non-root. It should also show that nothing under the host's /mnt is touched when the suite runs as root.